When the crosstab runs on phrases (or topics), clicking one of its rows charts into the main analysis's first chart panel. That panel is pulled into the crosstab and repurposed, so the main analysis loses its chart. The crosstab should chart in a panel of its own that goes away when it closes, leaving the first panel where it was.

Today crosstabOnPhrases only checks that CrosstabDlg() exists, builds the phrase category model, and calls ShowCrosstabOnCategories. The crosstab's displayCharts hook then takes ChartPanel(d->CrossComparison) and attaches it to the crosstab as kPanelCrossHost. For a crosstab on phrases, that means borrowing the shared first panel away from its normal host. I want a scoped TemporaryChartPanel that exists only for the phrase analysis. It is created on crosstab->CrossComparison, and it also gets the phrase window's PageComparison (null if phraseWindow() returns nothing) and kPanelPhraseHost. The hook checks TemporaryChartPanel::Current() before falling back. The topic wiring gets the same scope, and clearBarChartCache clears both panels.

Destruction order matters. The panel has to end after the phrase scope, so that the first panel comes back over the main analysis. So I declare the unique_ptr before the scope and fill it in only once the scope has been built. If BuildPhraseCategoryModel fails, I return without creating it.

The test opens the modal crosstab and selects row 0. It expects the chart to come from a different panel docked as host 3, with the expected items. After the crosstab closes, Current() should be null, no temporary child should remain, and the first panel should keep its parent and PanelNo.